The tool bar and page list are separate top-level windows, so clicking the screen window can bury them behind it. When topmost is toggled they get lost behind the screen window as well. The two tool windows should belong to the screen window and stay above it. Their fixed places on first start should also describe the outer rectangle, title bar and frame included, rather than the client area. The screen window tests need to follow this: placement, ownership, and counting the object controls on the surface.

Today Initialise creates the tool bar and the page list, then calls setGeometry on each. That places the client area, so on a desktop the title bar and frame fall outside the intended rectangle. I want both windows to take the screen window as their parent widget, which keeps them above it, and to be placed by their outer rectangle. The test should therefore check frameGeometry against the same rectangles as before: avail.width() - 8 by 70 at the top, then 170 wide from y + 70 down to avail.height() - 8. It should also assert that parentWidget() is the screen for both. ApplyTopmost also needs care. Calling setWindowFlag on the widget would make a new native window and drop the owned windows behind it. Instead I override the flags and set them on the existing QWindow handle.

There is a side effect on the tests. Once the tool windows are children of the screen, findChildren<FakeWidgetControl*> starts matching them too. The fake has no meta-object of its own, so qobject_cast falls back to QWidget's, and any child widget passes. ControlCount would then count the tool bar and the page list. So I list every QWidget child and keep only those that pass dynamic_cast to FakeWidgetControl. That is the same fix WidgetOf needs in the surface tests. The title expectations stay as they are, though captions are now set through a helper that still needs a look.